When auto-save on quit is enabled and the app folder holds an "Auto Saved State" file that is not a valid saved state, entering the run loop should not act on it. The CPU should keep its registers and start where it was told, and the auto-state-loaded flag should stay clear. Nothing pins this down today. The existing test only covers a good state being loaded once, and it still treats the app folder as a plain string. A damaged or foreign file left behind must never derail a fresh start.

Today the run-loop test writes a real state with m68k_save_state, with PC at 0x3000 and D5 set to 0x55. It then checks that the first m68k_run_loop picks that state up (APP_AutoStateLoaded becomes 1, PC ends at 0x3002) and that a second entry does not. That covers the happy path. It says nothing about what happens when the file exists but holds garbage, which is the case most likely to hurt a user after a crash or a version change. Since the app folder is moving from a bare string to a record with a path member, this test has to be touched anyway. That makes it a good moment to refocus it on the failure case. Loading a good state at startup probably gets checked from the machine start-up side, but I still need to confirm that.

The new test writes the text "not a state" into the file, sets PREFS_AutoSaveOnQuit, clears APP_AutoStateLoaded, starts at 0x1000 and sets D5 to 0x55 after start(). It then expects the flag to still be 0, D5 to still be 0x55 and PC to be 0x1002, having run the first 0x4afa leave handler from 0x1000. Setting D5 after start() matters: if a partial restore clobbered registers before rejecting the file, the test would catch it.

I also need the host and machine headers for the new folder record, presumably declared there, though I should check. Setup and teardown write APP_Folder.path instead of the old string assignment, and teardown resets it to ".". Teardown still clears the auto-save preference and removes the temporary directory so the other run-loop tests are unaffected.